The privacy wipe window's report, filled in after a preview with each place's file count and size, has no check that its texts fit. A long localized file name or size could be cut off unnoticed. The report should show its texts whole, and a test should guard that.

The TextsFit suite already checks the options window and its lists with textsCut against kNone. The wipe window's report list, Lv_WipeReport, is only populated once a preview runs, so nothing covers it yet. I want a case where the temp folder holds a file with a long Chinese name and a size of 97788 bytes. I also point TMPDIR at that folder, so the preview finds something real and the count and size columns get non-trivial values.

The test shows TfrmWipe, clicks btnPreview and waits until the report has at least one row instead of sleeping blindly, because the preview probably runs asynchronously. It keeps an AnswerBoxes in scope in case a confirmation dialog pops up. It then lets layout settle and asserts that nothing is cut. At the end it closes the form so a lingering window cannot disturb later tests. If the check fails, the wipe window's layout will need adjusting as well.